When two instances of the service process messages for the same new company or person at once, both look it up, find nothing and each create it, leaving duplicate subjects or persons. Instances need to coordinate so the second one finds what the first created.

Today a request commits, looks up its subject by address, postcode, KvK number or BSN, makes one when nothing matches, and only then takes the subject lock. That lock needs a SubjectID, so it cannot cover the window between the lookup and the insert. Two instances can both miss and both insert. The lock has to be on the identity that is looked up, not on the row. So in TmodDataParent I'm declaring key builders, SubjectKeyAdres, SubjectKeyPostcode, SubjectKeyKvK and SubjectKeyBsn, and LockSubjectKeys, which claims those keys across instances through the database's ClaimKeys. A transaction-scoped lock would not fit, because LockSubject commits partway through.

The keys must normalise the way the lookups compare. Address letters like "a", "-a" and "- a" must give one key. Case must be ignored. An 8-digit BSN must match its zero-padded form. Otherwise two equal subjects end up with different keys. The claim waits at most a minute, returns false if that is not enough, and is held until the core calls ReleaseKeys. The request classes need a step that builds their keys from the message. Tests should check that equivalent inputs give identical keys.